Every state store on the shared transport block wakes whoever waits on the state word, even for intermediate states. When a request is being placed, or an executor starts working, waiters wake, find nothing to act on, and go back to sleep. Those wasted wake-ups should stop, while the state values and their ordering stay as they are.

Today SetServerState and SetExecutorState on TWebMemoryMappedFile do a guarded release store of their byte and then always call WakeWord on the state word. ExchangeStanding sets wssWorking and wesWaitForQuery, writes the text, and then sets wssWaitForResult. So a program waiting on the word gets woken twice before the request is complete, finds no request yet, and sleeps again. The TTransportBlock SetExecutorState on the other side has the same shape: the store of wesWorking wakes a gateway that only cares about the final state.

I'll add a defaulted AWake parameter, true by default, to both setters so that existing callers keep their behaviour. The intermediate stores then pass false. The later store that does wake covers them, because the waiter rereads the whole word. Splitting the setters into store-only and store-and-wake pairs would work too, but it doubles the API for no gain. The header comment should say that a non-waking store relies on a later wake-up. A test should confirm that a waiter wakes once, and only after the final store.